The card type's three attachment slots (image, sound, document) are being moved behind accessors on the card instead of being public data members. The serialization tests in this file still reach into the old fields, so they stop compiling. Update them to use the new way of reaching a slot. What they check must not change: a card's attachment stream names and descriptions survive a save and reload, and the local path is not written out.

This test fills a CCard and writes it out. It sets streamName and description on the image slot, streamName on the sound slot and description on the document slot. A second test runs a round trip through a CCard named back. It compares the image slot's streamName and description and expects the image path to come back as an empty QString. All of this touches card.image, card.sound and card.document as plain members. The card now exposes those slots through member functions instead, probably so the three can be stored and handled together. The other tests that touch attachments change the same way. So I rewrite every access here as a call: card.image(), back.image() and so on. I leave the values and the checks alone. I also keep the comparison on the path, because it shows that the local file location never goes into the serialized form.

The writes only work if the non-const accessor returns a mutable reference. Returning a copy would make every assignment here silently do nothing. The sealed-wallet and reference tests pass the slots to Attach and take their address. That likely needs a real reference, and a const one on a const CCard, as in CardMembers and Named. I still need to look over the card class itself. The round-trip test is what should pin this down: stream name and description come back unchanged through the accessor, and path stays empty.